A render run always takes every input it is given, so a large batch cannot be split across several processes or machines, for example under GNU parallel. Nor does it leave any record that a script could read afterwards to check what was made. I want `--shard K/N` so each run takes only its share of the inputs. Separate runs must agree on who takes what, even if they list the inputs in a different order. Together the shards must cover the whole batch exactly once. I also want `--manifest PATH` (with "-" meaning standard output) to write one JSON line per input.

Right now `renderFromArguments` builds a request for every entry in `options.inputs`, and `RenderOptions` has nowhere to keep a part of the batch or a manifest destination. I plan to add a `Shard` (an index and a count) and a manifest path to the options. The request loop will then walk `inputsOfShard(options.inputs, options.shard)` instead of the full list. The default `Shard` has to stand for 0 of 1, and `inputsOfShard` with {0, 1} has to return the given list unchanged. That way nothing changes for someone who never passes `--shard`.

Which shard an input lands in cannot depend on where it sits in the given list. Two runs launched separately may receive the same files in a different order, and position-based splitting would then drop some inputs and duplicate others. So I place each name by its rank among the sorted names. Each shard keeps its own inputs in the order they were given. A name written two ways, like "./a.glm" and "a.glm", has to count as one name, probably after cleaning the path. Otherwise one file could end up in two shards and be rendered twice in parallel. Taking every N-th name by rank covers everything once when the shards are put together, and it gives the eight given names a 5/3 split across two shards. A count larger than the number of inputs simply leaves some shards empty.

Parsing `K/N` should be strict, because a mistake in it quietly loses part of the batch. Exactly two plain non-negative integers are accepted, with N above zero and K below N. I refuse "3/3", "1/0", "-1/2", a leading space, "0/2/3", "1/", non-numbers, and a number too large to fit. The command line turns a refused shard into a usage error. An empty `--manifest` is also a usage error, while "-" stays as given. The manifest writer, its failure message, and `ManifestNotWritten` in the message tables are other parts of the same work.

The unit tests should cover the accepted and refused shard texts. They should check the exact membership of both halves of a two-way split over a shuffled list that contains the duplicate spelling, and that {0, 1} gives back the input. For counts of 1, 2, 3, 7, 8 and 20, all shards together, once sorted, should equal the sorted inputs. They should also check parsing of `--shard` and `--manifest`.